The plaintext buffer that wipes itself on release lives in the documents code. Every other secret is wiped by hand: the keystream's destructor zeroes each of its blocks one by one, the document-key derivation zeroes its hash state, and the keystream zeroes its prefix string. A new field or early return can easily leave something unwiped. I want wipe-on-release helpers for fixed-size secret buffers and for plain secret values to live with the other secret types in the base crypto layer, so any module can use them. Current behaviour, including page handling for large buffers, must be kept.

Today SecretBuffer is declared in a documents header and defined in this file. For sizes of at least kLargePage (2 MiB) the constructor maps an anonymous region. The region is rounded up to whole large pages plus one spare page, and the data pointer is aligned up to a page boundary and advised MADV_HUGEPAGE. If mmap fails or the buffer is smaller, it falls back to new[]. release() zeroes the bytes with sodium_memzero, then either unmaps or deletes. The move constructor leaves the source with a null pointer, so its release does nothing. Elsewhere, secrets are wiped by separate sodium_memzero calls.

The buffer is not really about documents. It sits naturally next to SecretBytes in the base crypto header. I am moving the class there unchanged, together with its implementation, and adding a way to hand out the bytes as a shared view that is wiped when the last holder lets go. For fixed-layout secrets like a SHA-256 state or keystream blocks, I am adding a small template for trivially copyable types that wipes in its destructor and can be neither copied nor moved. That way the wipe runs wherever the value dies, and the Keystream destructor and the explicit zeroing in document_key_from_seed can go. This file then no longer needs sodium.h or sys/mman.h. Callers in documents probably pick the class up through the header's new include of the base crypto header, but that still needs a check.

Tests should pin down two things. A value's storage reads as all zeros after its destructor runs explicitly. A small buffer and a large one of 3 MiB, which takes the mapped path, keep their bytes through a move and through the shared view.